One test fixture copies the socket read loop from the shared test base so it can stop reading as soon as it has a full response. That duplication should go away: the shared helper should be able to stop early when the caller says it has seen enough, so tests don't wait out the quiet timeout.

Right now readUntilQuiet in the test base polls the fd and appends whatever recv returns. It stops on close, on an error, or when poll stays silent for timeoutMs, with a default of 5000. Another fixture needs to stop once the reply holds "\r\n\r\n" and a '}'. Because the helper has no way to do that, the fixture carries its own copy of the poll/recv loop. The two copies can drift apart, and without the early exit each request waits out the timeout on a connection that stays open.

I'm adding an optional third parameter, a std::function<bool(const std::string&)> predicate, defaulting to empty. It gets checked after each append, so an empty predicate keeps the current behaviour for existing callers. That needs the functional include. I prefer a predicate over a delimiter string because the fixture's condition combines two substring checks. The predicate sees the whole accumulated buffer, so a match split across two recv calls still ends the loop. Then the fixture calls the helper with its lambda. A test should confirm the early return happens well under the timeout and that the complete body is returned.